Every JPEG we write uses 4:2:0 chroma subsampling, which is fine for live frames but softens colour detail in saved scans, such as fine coloured text and edges. Callers saving scans need to be able to ask for full-resolution colour. Live-frame encoding should stay small and unchanged.

EncodeJpeg converts the image to RGB32 and calls tjCompress2 with TJSAMP_420 hard-coded, so colour is always stored at half resolution in both directions. For preview frames that keeps files small and fast. For scans the user saves, it throws away colour detail that cannot be recovered. I'd rather not add a separate encoder function, because the subsampling constant is the only difference. I'll pass the choice in as a defaulted parameter: a two-value enum mapped to TJSAMP_420 or TJSAMP_444. A named enum reads better at call sites than a bool.

The default stays 4:2:0, so existing callers are unaffected, including the benchmark that encodes frames with quality 90. SaveImageToFile needs the same parameter so it can pass it through. The TIFF path ignores it. The save-dialog caller probably should request Full444, but that still needs a look. A test should decode a 4:4:4 encode of sharp colour edges and check the colour error against a 4:2:0 encode of the same image.